The Options dialog shows every planning option in one long, flat form, and each field is named only by its position in the table ("Text1", "Text2", …), which means nothing to anyone scripting or testing the dialog. Some options are now limits that may simply be left unset, such as a noise limit, but the dialog and the settings file treat every option as always holding a number. Split the fields into titled groups (layout, motors, noise, cost), name each field after its command-line flag, and let an empty limit mean "none" when shown, saved and reloaded.

Right now frmOptions builds a single QFormLayout and adds a row for each entry of planning::optionTable(). Each field's object name is "Text" followed by its slot plus one. saveOptions writes o[row.id] under the row's settings key for every row, and showOptions fills each field from o[row.id] converted to the display units. Every read uses operator[], so the code assumes a value is always there. With optional limits in Options, that assumption breaks. An absent noise limit would end up saved as some number, or read back as one. The option table has also grown, and one flat column is no longer easy to scan.

For the optional values I'll read through o.given(row.id), which returns std::optional<double>. When saving, a present value is written and an absent one calls s.remove(key). Removing the key is better than writing an empty string, because an empty string would have to be parsed back as "not given". It also keeps an old ini that still holds a stale limit from coming back after the user clears it. When showing, an absent value leaves the field empty. Since m_shown records the text that was shown, an empty field the user never touched still reads as unchanged. I need to confirm that the OK path (Command1_Click and whatever parses the fields) turns an empty field into "not given" rather than an error. The note label tells the user that a noise limit left empty means none.

For grouping, I'll create one QGroupBox per entry of planning::kOptionGroupTitles, each with its own QFormLayout. The boxes go into a QGridLayout at row g % 2 and column g / 2, so four groups form a two-by-two grid instead of one tall column. Rows go into forms[row.group], which means each OptionRow has to carry a group index smaller than the number of titles. That index comes from the planning side, and so does the titles array. Because the forms are held in a std::array sized by kOptionGroupTitles.size(), the group count stays in one place.

Object names become row.flag, for example "tip-speed", matching the CLI flag. Anything that finds fields by "TextN" will break. Dialog tests and automation probably need to switch to the flag names, and I should search for any lookup by the old names. m_fields is still indexed by slot(row), so code that works by slot is unaffected. The note text also now names the "AIR SIDE" report section, which the report tags now fill.

Tests should check that saving Options with an absent limit leaves no key in the ini and that loading it back gives an absent value. They should check that a present value round-trips in both unit systems. They should check that the dialog shows an empty field for an absent limit, that each field can be found by its flag name, and that it sits inside the group box its row.group names.